Several part builders (hook rail, tool rack, cable comb) each compute their own row of screw positions along the part. Each does it slightly differently and repeats the same logic. The row placement should be consistent across builders and defined in one place, so fixes apply everywhere.

In buildHookRail the screw positions come from geo::spacedPositions between k/2 + 5 and L - k/2 - 5, using the "holes" count and the height ys. Each position is pushed into screwsAt with z = 0. The tool rack does something close to this by hand. It builds an x list with an end screw k/2 + 8 in from each side and L/2 added when holes is "3", then places them at (u + 5, zs). The cable comb does the same with k/2 + 4, and adds a middle screw for long parts. For two or three screws these are exactly evenly spaced rows with a symmetric inset. So one helper covers all three builders: it takes the part length, the inset, the count and the y and z.

I'll declare screwRow next to drillScrewHoles and build it on spacedPositions. The hook rail then assigns its result to screwsAt. The ys clamp and the note about screws sitting close to the hooks stay as they are. A test should check that the hook rail positions are unchanged for several hole counts. It should also check that the three-hole rack and long comb still put the middle screw at L/2, probably depending on how spacedPositions handles a count of 3.